The cell type base class has two unnamed placeholder hooks, ReservedQuery1 and ReservedQuery3. Cell types cannot answer a user message addressed to them by index, and they cannot draw the focus on the current cell themselves. Give these two hooks clear purposes so custom cell types can take part.

In CUGCellType, ReservedQuery1(long, long) returns -1 and ReservedQuery3() returns 0. Neither name says what the hook is for, and ReservedQuery3 takes no arguments, so it could not draw anything. I am turning the first into OnCellTypeMessage with the same signature and the same -1 default. It will be documented as the handler for WM_USER + 100 when that message reaches the control with this type's index. The second becomes DrawFocus(CDC*, CRect*, int, long), returning 0 to decline, and in that case the grid draws the focus as before. I am keeping the return types and defaults so that a type which overrides nothing behaves as it does now.

Renaming instead of adding new virtuals keeps the vtable slot count unchanged. ReservedQuery2, ReservedQuery4 and ReservedNotify stay as they are. Any subclass that already overrides ReservedQuery1 or ReservedQuery3 needs a look. It would silently stop overriding after the rename, and for ReservedQuery3 the signature changes as well. The grid's message handling and focus-drawing code probably need wiring to call these hooks. A test should check that a type returning 0 from DrawFocus still gets the default focus drawn, that a nonzero return suppresses it, and that the message reaches the type at the given index.